Every parameterized test file repeats the same inline lambda that turns a case's name field into the gtest test name. Many also redefine an identical case struct and PrintTo. The naming should come from one shared place so each suite stops carrying its own copy.

In this file, both BinaryFileBlock and BinaryFileBlockPrepared are instantiated with a lambda that returns std::string(info.param.name). The same lambda appears across the other console test files, and each one declares its own name/input/expected struct with a PrintTo. The parameter types differ here, so a plain function tied to one struct would not fit. kCases holds file-block cases, and kEarlier is its own Earlier struct with a const char* name. What I need is a shared, generic name generator, console::NameOf(). It works for any parameter that has a name member, and I pass an instance of it where the lambda was.

Test names must stay exactly as they are. A suite filter or CI history that matches the old names keeps working. Because the generator is generic, the Earlier cases can use it even though they are not dialogues. I still need to confirm that the shared header is included here and that NameOf accepts a const char* name. The test is simply that the instantiations compile and produce the same names.